The tree-walk benchmarks compare the engine's plug tree against a plain peer tree, and that comparison is skewed. The peer keeps small nodes packed side by side in one vector, while the engine's nodes are large and each is allocated separately. Much of the measured gap therefore comes from memory layout and cache-line density, not from the cost of finding or walking nodes. The peer should be laid out in memory the way the engine's tree is, so that the Find and Walk benchmarks measure the traversal itself and are fair to both sides.

Today PlainTree holds a std::vector<Node> sized to n. Each Node is a u32 id and a vector of child pointers. Nodes are linked to their parent through ParentOf, and the benchmarks start from &plain.nodes[0]. Because these nodes are small and contiguous, several share a cache line. The engine's CPlugTree objects are far larger and each lives in its own allocation. When the two interleaved benchmarks disagree, part of the difference is simply how many nodes the prefetcher brings in per line. That is a memory-layout effect, not a walk effect.

I want the peer's nodes to match the engine's node size and allocation pattern. I'll move the fields into a NodeFields base. Node then derives from it and adds a std::byte payload of sizeof(CPlugTree) minus sizeof(NodeFields). The payload falls back to one byte when CPlugTree is not larger, since a zero-length array is ill-formed. That needs <cstddef>. Node has to be forward-declared because NodeFields holds Node pointers.

For allocation, I'll give each node its own std::make_unique in index order, kept in a vector of unique_ptr with space reserved up front. The engine's tree probably allocates its nodes in that same order as the benchmark builds it, but that still needs a look. Children are linked through owned[ParentOf(i, shape)] as before. A Root() accessor replaces the direct &nodes[0] in both Find and Walk, so call sites no longer depend on the storage. Find and Walk themselves stay unchanged.

I could have kept the vector and only padded Node. But that still leaves the nodes strictly contiguous with a fixed stride, and the engine's heap nodes aren't, so separate allocations are the closer match. Alongside this, CPlugTree's GetChildCount and GetChild become inline in the header, with the out-of-range logging moved into a private RefuseChildIndex. That way the engine's walk can inline its child access and isn't penalised by call overhead the peer lacks.

For checks, the Find result should still be the node with id n - 1 for each shape. Walk's count should still equal n. The items-processed figure stays i64(iterations) * n. The padding expression should compile whichever way the size comparison goes.